The layer asks the driver about a device again every time it needs a fact: the extension list, SVM capabilities, whether it takes SPIR-V, its type, its largest allocation and its platform. Every one of these queries turns a failure into an empty or zero answer. A driver error therefore looks like "the device lacks this feature", and the layer can change its mind about a device partway through a process. We want each device's answers to be fixed after the first successful query, to cost no further driver calls, and to turn real driver failures into errors instead of silent defaults.

Today the header declares a separate accessor for each device fact: deviceSvmCapabilities, deviceType, deviceMaxAllocSize and devicePlatform. Each one wraps a deviceValue template that returns T{} when clGetDeviceInfo fails. deviceHasNativeUsm, layerServesUsm and deviceAcceptsSpirv go back to the driver on every call. contextDevices and platformDevices return bare vectors, so an empty result means either "no devices" or "the call failed", and nothing tells the two apart. The layer's decision to serve USM or to translate SPIR-V for a device rests on these answers. A transient failure or an out-of-memory error therefore flips that decision without a trace.

I will gather all the facts in one struct with a single entry point, deviceCaps, which returns a cl_int. Nothing is stored when a query fails, so the next call asks again. The predicates hasNativeUsm, layerServesUsm and layerTranslatesSpirv then take the struct and do not touch the driver. I considered keeping the per-field accessors and caching each one behind its own lookup, but that costs more locking, gives no single point at which the answers become fixed, and still leaves each accessor without a way to report an error. The cache is a map under a mutex. The driver is queried without the lock held, and emplace keeps whichever answer arrives first, so two threads racing on the same device end up with the same answers. The map is allocated once and never freed, so it can still be used late in the process's life.

One edge case: an older driver may not know CL_DEVICE_SVM_CAPABILITIES or CL_DEVICE_IL_VERSION and will return CL_INVALID_VALUE. That has to mean "no SVM" or "no SPIR-V", not an error. Any other failure, and any failure at all for the extensions, type, allocation size or platform, is returned to the caller. contextDevices and platformDevices will return the driver's code and fill an output vector.

Every caller has to move to the new form and pass the errors on. Context setup probably needs the most care. Tests should check that a failing device query makes the layer's call fail with the driver's code and leaves nothing live. The existing test that injects a failure on CL_DEVICE_EXTENSIONS probably has to target a query the cache does not hold, since the extensions may already be cached by then. A buffer-SVM-only device should also be tested to show that the layer still serves USM and SPIR-V for it.